The status bar's middle field shows how many cards have been learned, but on a narrow main window it is cut off. This shows up with Windows' status bar font. The count should always be readable in full, however small the frame, because it is the user's main sign of progress.

Right now MainFrame calls CreateStatusBar(3, wxSTB_DEFAULT_STYLE) and never sets the widths of the fields. wxWidgets therefore splits the bar into three equal parts, so each field gets a third of the frame width. When the frame is narrow, the middle field, which holds the learned-cards text, becomes shorter than its text and gets truncated. How much fits depends on the platform font, which is why Windows is where it shows.

The plan is to give the middle field a fixed width taken from the status bar itself. GetTextExtent on "Cards learned: 52 of 52" gives the width of the longest text I expect, and 24 pixels of padding cover the field's border and margins. I then call SetStatusWidths with {-1, learnedWidth, -1}, so the two outer fields share whatever space is left. Measuring the text is better than hard-coding a pixel value because it follows the actual font and DPI. If the count can go beyond two digits, the sample text would need updating, which is worth checking. A test should shrink the frame and confirm the middle field keeps its computed width.